When a run writes several output files (the sweep table with its charts page, or the shift roster with its HTML and coverage files), an interrupt between them can leave some outputs new and others old. They should all be replaced together, or none at all, so the files never disagree.

Today each output goes through replaceFile or a separate FileReplacement::commit, one file after another. Each file on its own is whole, because it is written completely before it takes its name. A SIGINT, SIGTERM or SIGHUP that arrives between two commits still ends the program with a mix of new and old files. Writing the bytes is the slow part, so I keep that outside any critical section. Only the commits run while the ending signals are blocked, using an RAII mask (EndingSignalsHeld) in this thread. A signal that arrives during that window is held until every rename is done, and then it ends the program. I considered installing handlers instead, but blocking is simpler and keeps the default action of each signal. On Windows the hold does nothing.

commitTogether returns each commit() result in order, so callers can report the right path. A commit that fails partway can still leave the earlier files replaced. I document that rather than trying to roll back. replaceFilesTogether wraps the same thing for whole strings. Both callers need changes. The sweep must stop writing the HTML page separately when it also writes an output file. The shifts run gathers its files first and then reports failures per option. A test raises the signal inside the hold before any commit, then checks that both files are new, that no temporary files are left, and that the child dies by that signal.